The AVX2/baseline clone attribute for the hot shaping loops exists only inside the tube stage. The fatter and air stages have per-sample loops that are just as hot, but they build only for the baseline. Make that dispatch available to every stage so those loops also get an AVX2 build on capable machines.

Right now the tube stage file defines TT_VECTOR_CLONES locally in its anonymous namespace. On GCC for x86-64 (not clang) it expands to target_clones("avx2", "default"), and elsewhere it expands to nothing. Its comment says the two builds give the same results without FMA. Because the macro is private to that file, the fatter stage's band shaping and reduction-target loops and the air stage's exciter loop cannot use it. Copying the #if block into each file would let the copies drift, so I am moving it into a shared header and including that here and in the other stages. The tube code below the include stays as it is.

The attribute only applies to whole functions. The other stages' inner loops therefore have to become small functions with __restrict pointers. The fatter stage's chunk-wide drive, bias and fatter arrays are passed as separate pointers, and per-channel buffers are passed one channel at a time. The header should keep the same compiler guards and the note about FMA. If the clones could fuse multiply-adds, the two builds could give different numbers, which is why that note matters.

A test should check that each stage's output from the baseline build and the AVX2 build matches bit for bit.